The audio module exports a standalone function, audio_read_attributes, that reads an entry Hash's playback attributes into a source. Nothing is supposed to need it outside the module's own walk over the audio Hash. Drop it from the public interface so only the walk reads attributes, and keep its documented behaviour with the internal reader.

Today audio_read_attributes checks that the entry is a Hash, interns the keys into a local AudioWalk through intern_keys, and calls the static read_attributes. The walk over the audio Hash probably interns the keys once and calls read_attributes itself, so this wrapper only adds a second way in that interns every time. Its header comment is the only place that states the reading rules: Integer or Float values, otherwise 0; gain and pitch default to 1.0 when nil or absent; flags by truthiness; no script code runs. I considered keeping it and marking it internal, but an unused export is a maintenance cost with no benefit.

I'll remove the declaration and its comment from the header and delete the definition. I'll move the rules onto read_attributes so they aren't lost. Before removing it, I still need to confirm that nothing else calls audio_read_attributes, including the test hooks. Tests should still fix the defaults and truthiness through the walk: a nil pitch gives 1.0, and a string x gives 0.